Extracting or testing an archive that holds many WinZip AES entries is slow, because the costly password key derivation runs once per entry, one entry after another, on a single core. With a password set and a batch of several AES entries, most of the time goes to key work that the entries do not share. The key work for a batch should use the machine's cores, so that large encrypted archives extract and test much faster. Results must not change: wrong passwords, damaged entries, password retries and traditional PKWARE encryption behave as they do now.

Today ProcessTaggedFiles walks the work list and, for each entry, InternalDecompressFile builds a fresh decryptor with MakeAesDecryptor and calls LoadAndCheck. That reads the start block (salt plus two verifier bytes), creates a TAESCryptoTransform, and calls GenerateKey with the password. GenerateKey is the expensive part, and it is repeated serially for every encrypted entry. The entries are independent, so this work can be done ahead of time and in parallel, before the sequential extraction loop starts.

My plan is to give EntryDecryptor a Prepare(block, password) step that does the derivation and stores the block, the password and the verifier result. LoadAndCheck still reads the block from the stream. When a prepared result matches that exact block and password, it returns the result without deriving again. Otherwise it derives as before. I clear the prepared flag after one use so that a password retry always derives fresh. In the archiver, for poExtract and poTest, a pre-pass runs over the work list. It skips everything when Password is empty or there are fewer than 2 entries, because threads gain nothing for a single entry. It only covers encrypted entries with VersionNeeded below kAltVersion and CipherKind 1 to 3. For each one it reads the local header, skips the name and extra fields, reads the bits/16+2 byte start block, and queues a Prepare job. The prepared decryptors go into a map keyed by LocalHeaderOffset, which is unique per entry. InternalDecompressFile takes the prepared decryptor from that map if one exists and falls back to MakeAesDecryptor if not.

I am choosing this over threading the whole extraction. The archive stream, the progress events and the output writing are all sequential and stateful. Only the key derivation is pure work. I run the first job alone before starting the others, so that the cipher library's tables exist before any thread touches them. RunInParallel caps the pool at 8 threads and at the job count.

Edge cases. If reading the header or block throws, the pre-pass simply skips that entry, and the entry's own reading later reports the real error. Exceptions inside Prepare are swallowed. Since Prepare clears its flag first, LoadAndCheck then derives again and throws properly where it should. If the entry is read with a different password than the one prepared, the cached result is ignored because the comparison fails. The pre-pass moves the archive stream position, so I still need to check that InternalDecompressFile seeks to the entry's offset itself rather than relying on where the stream was left. Leftover prepared objects, for example after a cancel or an exception, must not leak into the next batch, so an RAII guard clears the map on every exit. The writing side gets the same treatment, with prepared encryptors keyed by source path and a header declaring both maps and the new methods.

Tests should extract and test a multi-entry AES archive (128 and 256 bit) and compare the output with the serial result. They should confirm that a wrong password is still rejected for every entry and that a retry with the right password then succeeds. They should also cover a mix of traditional and AES entries, a single-entry archive, and an entry whose header cannot be read during the pre-pass.